The exercise engine behind the fill-in and dictation windows reaches straight into the whole program. It pulls the main window for play counts, the British-voice option, segment times, the phrase list, the lesson text and stopping the audio. It also reaches into the dictation window's menu to rename its show/hide-Chinese item. This ties the engine to specific windows, makes it hard to build and test on its own, and puts one window's menu wording inside shared rules. The engine should depend only on the study session it works for. Each window's own presentation, such as the dictation menu caption, should stay with that window. Behaviour must be unchanged.

Today ExerciseEngine holds a Program& and fetches the main window through a private main() that returns program_.form6(). BuildCloze then uses that Form6 for a long list of things. It calls ResetPlayCounts. It reads Option3.Value() to choose British or American times. It calls SetSegment, passes wws into planCloze, reads kewen to find the first new-word mark, and calls StopLessonAudio when the rules say a build halts audio. On top of that, when TwinRules::showsChineseMenuCaption is true, it writes "隐藏中文" or "显示中文" into program_.form18().WriteShowChinexe. That flag is set only in kDictationRules. The engine therefore knows two concrete windows by number and one menu item by name.

The cause is plain coupling. The engine needs only a few session-level facts and actions, but it takes them from whichever form happens to own them. A StudySession already exists, and the word card is being moved onto it in the same way. So I replace Program& with StudySession& and map each call across. resetPlayCounts, britishVoice, setSegment, phraseList, lessonText and stopLessonAudio cover every use of m and main(). Once they are mapped, main() and the Form6 forward declaration go away, and so do the main-window, menu-host and program includes.

The menu caption is the awkward one. I could add a "set dictation menu caption" method to StudySession, but that only moves the window knowledge into the session. I could keep the rule flag and reach the form some other way. Both keep presentation in the engine. Instead I remove showsChineseMenuCaption from TwinRules and give the engine an optional callback, called at each build with whether the Chinese line is shown. The dictation window registers it and sets its own menu text. The fill-in window registers nothing, which matches its old false flag. This follows the existing setNextSentence pattern, so it fits the class. The null check matters: an unset std::function must simply be skipped. The call also has to stay at the same point in BuildCloze, right after the Chinese label and its mask change visibility, so the caption follows the checkbox on every build as before.

The other behaviour has to stay exact. The British check decides between RecordTimes[0]/[1] and [2]/[3]. The mark-mode guard still disables "上一句" when InStr finds no mark (0) or finds it after RecordStart. haltsAudioOnBuild still disables the repeat timer before stopping the lesson audio. I need to confirm that StudySession's accessors return the same data the Form6 fields held, especially that phraseList matches wws and lessonText matches kewen. Otherwise planCloze and the guard would quietly change.

Elsewhere, the header must forward-declare StudySession and change the constructor and the stored member. The dictation window has to install the callback that writes WriteShowChinexe. Both windows that build an engine must pass a session instead of the program. The two TwinRules initialisers lose their designated field. With designated initialisers, any leftover use would fail to compile, which helps catch it.

A test should build the engine against a session with the Chinese checkbox toggled and check that a registered callback receives true and false in step with the checkbox. It should also check that the dictation window's menu item still reads "隐藏中文" when the Chinese is shown and "显示中文" when it is hidden. Further tests should pin down that a build picks the British or American segment from the voice option, that "上一句" is disabled in mark mode before the first mark, and that fill-in builds stop the lesson audio while dictation builds do not.